When the user keeps the program's cache folder elsewhere through a symbolic link and removes that link while the program is running, strokes still go into the one working document, but saving it fails: "Save Painting As..." is refused. The painting should save whole, with every stroke, from the document the program actually holds, even after the link is gone.

Today the DrawView constructor stores workingDocumentPath() as given. When the caches directory is reached through a link, that stored path runs through the link. Once the user deletes the link, the path no longer resolves. The document file itself is still there in the real folder, and the program keeps drawing into it. Saving, though, probably goes back through the stored path and fails. So I resolve the path once, at construction, with std::filesystem::weakly_canonical. Later saves then name the real location, and removing the link takes away only the path, not the document. I use the error_code overload, so a resolution failure falls back to the plain workingDocumentPath() instead of throwing. weakly_canonical also copes with a document file that does not exist yet, because it resolves only the leading part that does. The spare document path stays as it is. Whether other code rebuilds the working path on its own, instead of using m_strWorkingDocument, still needs a look.

The existing LinkedCacheFolder test already removes the link and checks that the stroke count grows by two. I extend it to trigger "Save Painting As...", choose a file in the real folder through the controller's panel, and accept. The test then expects no document alert and expects the saved file to hold kStrokes + 2 strokes. That pins down a whole save, not a silent partial one.